When two machines end up with two links to each other, the extra link is retired after a short grace that equals the link time limit, then closed once its own calls are done. A files item that the other machine sent over that link can take much longer than the grace, and closing the link cuts the transfer off. A retired link should stay open until every call it is serving has finished, and the grace should be adjustable on its own.

Today `keepOneLink` spawns a coroutine that sleeps for `linkTimeout`, then waits only while `retiring->isActive()`, and then closes the link. `isActive()` probably covers only the calls this machine makes. A `pasteFiles` or `pasteImage` that the other machine started on that link is not counted, so a large files transfer dies when the link closes. The fix is to count incoming calls per link in a `servedCalls` hash on the private class, keyed by the link the call arrived on. An RAII guard in the stub increments the count from `rpc->getCurrentPeer()` and decrements it on every exit path. The retiring loop then also waits while the count for its link is above zero. The guard keeps a `QPointer` to the service in case the peer goes away mid-call, and it drops the hash entry when the count reaches zero.

I also split the grace out into `retiringGrace`, so a test can set it to zero and make sure it is the served count that keeps the link open, not the timer. The test sends a 64 MiB files item, retires the link that carries it, and checks that the item arrives complete and that afterwards each side keeps exactly one link. Along the same lines, the rpc layer's receive handoff becomes lazy for callers, so that back-to-back calls do not wake handlers for nothing.